Today an imported diagram is always read in full from the plug-in's temporary tree file, and the file is then closed. Large imports are therefore slower and use more memory than opening a saved diagram, where segment bodies are read on demand. A new document built from a well-formed import should load the same way. Any tree the plug-in described inconsistently must still be read whole, so that faults surface at import time.

At present loadTree always passes kReadAllBodies, enlarges the buffer and closes the file once readDiagramTree returns. Leaving the tree file open as the document's segment file is only valid if its structure is trustworthy. The callbacks already track open sequences in SequenceContext and open levels as bare positions, but they never check that each element receives as many child sequences as its type needs. I'll give each sequence context a pending count, plus a rootPending for depth zero, so every write_element_v2 and write_level_start_v2 can check that its predecessor's children are complete. Any violation sets an unsound flag. That includes overflow past kMaxOpenSequences or kMaxOpenLevels and a level end whose position isn't found. Levels become an OpenLevel record that also stores the sequence depth, so write_level_end can confirm it is closing the innermost level. Dummies replacing unsupported types count as elements with no children.

I'm adding a wroteSoundTree predicate. It needs no unsound mark, a closed root, zero depths and nothing muted. Inserting, new level ids, load modes 0 to 2, and unsound trees keep the whole-read path, and the caller must know whether the file was kept. A randomized test should run scripts with single injected faults and check that every resulting diagram still reads whole.